When a PDF is saved to a disk that fills up, the error message gives no useful reason. Qt's file devices keep no reason for a write the system cut short, so users see "Unknown error". This happens both when parts are joined and when the single writer is used. The message should give the system's reason, such as the disk being full, so users know what went wrong and how to fix it.

In the join, the pipeline's write hands the data to the target QIODevice. When fewer bytes are written than asked, it throws an empty TTargetFailed. JoinPdfParts then catches it and reports Target.errorString(). For a short write caused by a full disk, Qt's file device keeps no reason, so that string says "Unknown error". The reason does exist in errno right after the failed write. So I set errno to 0 before the write and carry it in TTargetFailed as SystemError. The catch then builds the message from a shared helper, WriteFailure in base/SysUtils. That helper gives the system's text when errno was set and falls back to the device's errorString otherwise. Clearing errno first matters: otherwise a stale value from an earlier call could be reported. I use the shared helper rather than calling strerror at the catch site, because the single-writer path needs the same choice too.

The single writer's TPdfOutput records its first failure the same way. The joined-file write and the disk-full cases are pinned down by a test using a small mounted disk. It runs with 3 threads and with 1, and with the disk full early or only for the last buffered bytes. It expects exactly one message naming ENOSPC's system text and an empty folder afterwards.